When recording a save's result in its restore point fails after the data has already been written, the run only prints a vague warning and still reports that it has a restore point. That point no longer matches the files on disk, so a later undo refuses it as changed since the save. Users are never told plainly that this save cannot be undone. The warning should say clearly that the data stays written but cannot be undone, and the run should stop claiming an undoable point when its last write went unrecorded.

Today SaveSession::Record adds the changes to m_summary and then, if there is a point, calls RecordSaveResult. If that call throws, Record catches the exception and prints "no se pudo anotar el resultado en el punto de restauración" to stderr, and nothing else changes. HasPoint() only checks m_point.has_value(), so the caller still thinks the run offers an undo. It doesn't: the point holds the files as they were before this write, and an undo will refuse it as one whose files changed since the save.

My plan is to split Record in two. A private RecordPoint does the work and returns the cause as a QString, empty when it succeeds. Record wraps it and prints the stronger warning, which says the data was written and this save cannot be undone. A new m_unrecorded flag is set when recording fails and cleared when it succeeds, and HasPoint() checks it along with m_point. Because a later successful record clears the flag, the point becomes usable again once the files are recorded as they stand. The ChangedNothing branch still discards the point and resets m_point, and that path leaves m_unrecorded false. Save's failure lambda needs its own message. In that path the save is already failing and a SaveStepError follows, so the lambda calls RecordPoint directly and keeps the old, milder wording rather than announcing a completed write. The header comments for Record and HasPoint need updating to match.

Tests should cover three things. A RecordSaveResult that throws after a write should leave HasPoint() false and print the new wording on stderr. A later successful Record should restore HasPoint(). A failure inside Save should still throw the step error and print the old warning, not the "quedaron grabados" one.